When the disk fills, the image database fails in ways tests cannot reproduce. Record writes that run out of space, records lost at a torn image file and recoveries that cannot be saved all go unreported. A full disk should be reported rather than hidden, and tests need a way to simulate one.

The environment struct today lets tests replace the clock, the free-space query and JPEG decoding, but not the write of a record to an image file. It also has no channel for the engine to say that something went wrong. So a store that hits a full disk either fails silently or, as in OpenIndex, gives up with kStoreIndexError when RecoverLocked cannot write. I want an open to go ahead with the index as it stands and report the lost recovery instead, and for that the engine needs a report sink. The default writes to stderr with a prefix, and the program can point it at its log.

For the writes, I would rather wrap pwritev in a replaceable std::function than fill a real file system in tests. With that, a test can refuse writes past a byte limit with ENOSPC, and it can also return a short write. The signature mirrors pwritev exactly, which means the header now needs sys/types.h for ssize_t and off_t and sys/uio.h for iovec. The write path in the store probably still has to be switched over to use it. Tests should pin down two things: a filling file system leads to a reported, bounded failure and not a corrupt index, and an unsaved recovery still lets the database open.